Posting an edit to one row of a table makes the whole table get read again from the server. On a large table that is edited row by row, every post sends every row back. The edited row can also jump to another place if the edit changes a column the table is ordered by, so the cursor no longer sits on the row just edited. After a post, the row should stay where it is and show what the server actually stored (cut or converted values included), and views of the table should pick up the change.

Today `Table::post` builds the UPDATE for the current row. Its WHERE clause uses the key columns, or every column when there is no key, with values taken straight from `q_->value`. It runs the UPDATE, clears `changes_`, goes back to Browse, and calls `refresh()`. That refresh is the whole cost: the statement is run again, every row comes back, and the row moves to wherever the ORDER BY now puts it. `deleteRow` builds its WHERE the same way, from `q_->value`.

I want to read back only the posted row. After the UPDATE I build the row as written: the current values with `changes_` laid over them. Then I select that one row by its key columns, or by all fields when there is no key, with LIMIT 1. Its values go into a per-position override map, `reread_`, keyed by `pos_`. The open query stays as it is. Overriding at the row's position keeps `recNo` unchanged and shows what the server stored, for example a CHAR(6) column cutting a longer name. Re-running the whole statement and searching for the row would keep the position, but it would still send every row, and that is the cost I am trying to remove.

Everything that reads the current row has to go through the override. A new `currentValue(i)` checks `reread_` for `pos_` before falling back to `q_->value`. `field` uses it, which covers `fieldByName`. The WHERE clauses in `post` and `deleteRow` use it too, so a second edit or a delete of the same row finds it by what it holds now, not by the stale values in the query. `rowsAt`, which views use to fetch rows, has to return the stored row for any position in the map. I also call `nextGeneration()` after storing the row so views notice the change and sync again.

There are several edge cases. Without a key, if the server cuts or converts a value, the WHERE built from the written values matches nothing. In that case I fall back to `refresh()`, which reads the whole table in its order. With a key this is fine unless the key value itself is changed by the server, and then the same fallback applies. A key name missing from `record_`, or a result whose column count differs from `record_`, also returns false and refreshes. `close()` must clear `reread_`, because positions mean nothing once the set is read anew. The insert path and `refresh` still read the whole set. I still need to check that `refresh` and `run` go through `close()`, so that no stale override survives a re-read. The current row's values and every row `rowsAt` fetches are checked against the map, and the bounds check on `i` in `currentValue` matters.

The header needs `<map>`, the `reread_` member, and declarations for `currentValue` and `readRowAgain`. `fieldNames()` provides the column list for the keyless case.

A test should cover both a keyed and a keyless table. Ordered by `n`, I edit row 2 so that `n` becomes 99, which would move it to the end. The row should stay at recNo 2, show the stored name, and bump the generation. A DataLink should then show 99 in its own place and the next row unchanged. A second edit of the same row should update the database correctly. Deleting the re-read row should delete that row, after which the table is read anew. A separate case should cover a keyless table where a value is cut, checking that the whole table is read again in its order. Counting rows the server sends per post would pin down that only one row comes back.